Several upstream-engine integration tests each carry their own copy of two chunks of setup. One is the shell script that sends the mount command to the engine wrapper and every other command to rclone. The other is the sequence that leaves a new drive stored the way setup does: keys in the keyring, then settings, engine and owed organising in the user defaults. The copies can drift apart. Each test should get both from one shared place so they stay identical.

Right now this fixture writes an "engine" script into the home folder. The script execs the upstream wrapper when the first argument is nfsmount and rclone for anything else. storeNewDrive saves the secrets through the fixture's store and waits up to 30s. It then saves the settings, DriveEngine nfs and OrganisePending newDrive into UserDefaults::standard(). The same script text appears nearly verbatim in the settings screenshot test, the search test and a keyring test that writes into a tools folder. The save sequence is repeated too. I'll add UpstreamEngine::programForBothRoles, which takes a folder because the keyring test doesn't use home. I'll also add TestSupport::storeNewDrive next to storeFinishedSetup, since both record what setup leaves behind.

One thing needs care. The shared helper saves into the keyring service for the default profile, not into whatever store a fixture holds. This fixture's store should therefore probably point at that same service, or later reads may miss the keys. I need to check that. The search test used to assert the result of the keychain save, and the helper returns nothing, so the helper itself has to fail loudly or time out if saving goes wrong. The tests themselves stay as they are. The check is that they still mount and launch, which shows both the script and the stored state behave as before.